When a session is closed and the walk reaches a policy it shares with another session, the close releases this session's ownership and reconciles the policy to the other owner's goal. Records about the policy closed just before are still held back at that point. If the client refuses them, the refusal shows up as a failed reconcile and the close carries on. A refused record should stop the close while this session still owns the shared policy.

At present ReleaseSharedPolicy lists the active owners and checks whether this session is the sole deepest owner. It deletes this session's owner row first. Only after that does it compute DeepestOtherOwnerGoal and, if there is a goal, run the reconcile under "sessions.close" or "sessions.discard". Records are held in the StepJournal until what they report is committed. So the held record for the previous policy, such as p2's rollback, first goes out inside the reconcile's first step. If the emitter refuses it, that refusal is treated as a reconcile failure. The owner row is already gone and the close moves on, so the client never learns that its stream broke.

I plan to compute the goal before the owner is deleted. When a reconcile is going to follow, I flush the active StepJournal, if one exists, and return its error straight away. A failed send then stops the close while the ownership and the session cursor are unchanged. I am not changing how the reconcile handles its own errors, because a refusal that belongs to an earlier policy should not be reported against this one. When there is no goal, nothing is reconciled here, and the pending records probably go out through the normal path. That case still needs a look.

The test pairs a session with a "solo" one whose stage_goal is kPreChecked. It drives mine to kApplied and closes with an emitter that accepts only the first record, so "p2 running" gets through. It should pin down the following. The result is SEND_FAILED. Only "p2 rollback" reached the tree and p2 is gone. p1 is still kApplied with two owners, and its last event is not "sessions.close". The session stays open with its cursor on p1.